The main window's editing commands (insert, cut/copy/paste, delete, face and vertex edits, transforms, selection and primitive creation) are not wired up yet, and the builder frame has no node tree. Users need these menu entries to run and a node tree beside the views that follows the model and the selection.

In TfrmMain::InstallCommands the file, view and help actions are bound through SetCommand, and the .3DO open handler is registered, but the editing actions are never bound. Their menu entries therefore do nothing. The edit actions already exist as a table, EditActions(), where each entry has a Name and a Run that takes the core. So rather than writing one SetCommand per action here, I make a single call, InstallEditCommands(*this, Core), which loops over that table. The table then stays the one list of edit actions, and the menu binding cannot fall out of step with it.

The node tree gets the same treatment in ShowBuilder. One helper creates it, places it in the frame, and hooks up FillTree and LinksFromTree. The tree can still show nodes that have been freed before a refill. Because of that, it has to check item data against the live model nodes before it uses them.

Tests should check that every editing action is enabled and on a menu. They should check that adding a cube or a dummy updates the tree and marks the selection. They should also check that a refusal shows its error, and that a bad size number ("abc") leaves the model unchanged.